The benchmark code tests and sets the universe rendering options with bare numbers all over the place: 1 for texturing, 4 for lighting, 8 for smooth shading, 32 for perspective texturing, 128 for wireframe, and 12 as the default. The same settings show up in the JSON settings writer, the measurement names, the printed settings, the menus, the scene setup and startup. Nobody can tell what a test means without a comment, and a typo would go unnoticed. The bits should be referred to by name everywhere, with behaviour and output left exactly as they are.

Right now `add_settings` writes its JSON fields and `bench_measurement_name` builds its suffix by masking `b.rendering` with 128, 4, 8, 1 and 32. The toggle code, the menu items and their `cmd_render` switch, `bench_printsettings`, `value_of` and the terrain-scene setup all repeat those numbers. The `Bench` default of 12 and the startup value are lighting plus smooth shading written as a bare number. The meaning exists only in an old comment ("128 is wireframe") and in people's heads. The bit values probably already have names alongside the record definitions in vlx/records.h, so the bench header should include that file and use those names instead of making its own copies.

I prefer including the existing header over declaring a local enum in the bench code. A second set of definitions could drift away from the library's. Keeping `b.rendering` as a uint8_t means the names fit as they are. The `cmd_render` switch uses them as case labels, so they must be compile-time constants, which they probably are. In the wireframe toggle, the conditional mixes `b.rendering` with the constant, so I cast the constant to uint8_t to keep both branches the same type. At startup I pass `b.rendering` to `VLuniverse_setrendering` instead of repeating the literal. That way the two cannot disagree.

Nothing visible should change. The JSON field names, the `_wire` and `_l%ds%dt%dp%d_%s` measurement suffixes, and the printed messages all stay the same. A test should check that a default `Bench` still produces `_l1s1t0p0` with the mipmap mode, that a wireframe setting still produces `_wire`, and that each menu toggle still flips exactly one bit. I should also confirm that the named values are numerically 1, 4, 8, 32 and 128.